Today the register class does two jobs at once. It handles the framing, sending, answer buffering and the state of the wire, and it also builds the text of every ECR command and parses the answers. Those two layers should be separated, so that the byte-level exchange lives in its own component and the command methods only build text and read the answer. Each layer can then be understood and tested on its own. Command behaviour must not change.

Right now the status and JE commands in this file reach straight into the class's own link state. ProbeStatus builds an ExpectedAnswerData with *this as its owner. KeepStatusText copies lastAnswer_ after checking its length against kStatusTextLength. ReadJEFreeLines reads lastAnswer_ when its size is at least kJEAnswerMinLength and the text is numeric. The framing constants, buffers and answer storage all sit on TXruvoLinux itself. I am moving that engine into a FrameLink member, frame_, and keeping some of the class's constants as aliases of FrameLink's. The command files then stop touching raw link fields. They go through LastAnswer() and hand frame_ to ExpectedAnswerData.

I could keep lastAnswer_ as a mirrored copy on the class. That would leave two copies that can drift apart, so every read goes through the accessor instead. The same holds for closeAckTimedOut_, which becomes a setter on frame_. The nobodyWaits flag and the length checks have to stay exactly as they are, and the substring offsets in ReadJEFreeLines must not move. ExpectedAnswerData's constructor probably has to accept a FrameLink now, and that still needs a check. Tests should pin down two things: a status answer of the wrong length still sets kErrAnswerLength, and the JE free-line count is still parsed from a numeric answer that meets the minimum length.